In the add-connection sheet, the command field accepts a full command line with arguments, such as "review-agent --stdio --root "my folder"". The connection's worker starts only the program, so the arguments are silently lost. The sheet should refuse such input, keep the sheet open, and show the user why. A quoted program path containing spaces must still be accepted.

Right now customConnection types a command with arguments into advanced.add.command, clicks save, and expects the sheet to close and the store to hold one connection. That only holds because nothing checks the field. The worker launches the program on its own, so the saved connection would run something other than what the user typed. The check belongs at save time in AddConnectionSheet, probably reusing whatever splits the command so quoting is read the same way. It should reject any trailing arguments with a message in a visible label, advanced.add.problem, and leave the store empty.

The test should pin down several things. The sheet stays visible and the problem label is shown. The message starts with the refusal and lists the leftover arguments with quotes removed ("--stdio --root my folder"). AdvancedConnectionStore::load() is still empty. After that, a quoted path with a space under m_home's bin directory saves and closes the sheet. I also save a screenshot of the refused state. Later assertions about the stored command probably need to expect the new path.